After a judgement, the main window only shows the result panel's diagram and luck table. There is no way to get the detailed 鑑定書 (reading with explanations) for that name. Users want to click the name diagram or luck table to open it in its own window, where they can read, print and save it.

Right now MainWindow runs the judgement in onJudgeClicked and hands the store to resultPanel_. Nothing keeps the judgement for later, and the labels in the diagram and luck cells are not interactive. I want one owner for the clickable labels, the reading of the last judgement and the single reading window. That owner is a ReadingLauncher, held by MainWindow as a unique_ptr after entryBoxes_, printer_ and helpCommands_, and exposed through an accessor so tests can call Open directly. It takes a snapshot on each judgement through Remember. The store can change before the user clicks, so reading it lazily at click time would be wrong.

Edge cases. A click before any judgement has been shown opens nothing. The explanation texts load on first open; if they fail, the launcher reports it through MessageBox and opens no window. A second click reuses the existing window and shows the latest reading rather than stacking windows. Once that window is closed it is deleted, and the next click creates a new one. Tests should pin these cases down.